When an output path already holds something other than a regular file, such as a folder, FIFO, socket or device, writing there misbehaves. A FIFO can hang the comparison, and a device (as root) gets replaced by a file. Such a target should instead make the write fail with a clear error that names it and says what it is.

Today Compare stats the path and treats any non-regular entry the same as a size mismatch, returning Different. Replace then swaps a new file in over whatever was there. The comparison also opens the path with a plain O_RDONLY. If a FIFO takes the name after the stat, that open blocks. I'll give OnDisk a fourth value, NotAFile, instead of overloading Different, because Different means "go ahead and replace" and this case has to mean "refuse". Both write entry points, the byte one and the TextProducer one, then throw an IoError naming the path and the kind of file. The header comment documents that symbolic links are followed.

For the race, the comparison open uses O_NONBLOCK and checks the descriptor with fstat afterwards. If the entry is gone by the time the error message is built, the message says "no longer a regular file". Other writers need the same rule: the bundle writer should refuse non-regular targets, and the prefix sniffing that reads files should skip them. Tests should place a FIFO, a folder and a symlink to a FIFO at the target, expect an IoError that names the path, and check that the entry is left untouched and nothing blocks.